On a school's PostgreSQL server where the pupils' login may only add exercises, a pupil cannot see their own exercises from other computers. Class reads refused by that login are also handled like a broken connection. The command-line export cannot tell "refused" from "failed". Pupils should be able to see their own progress in their class, and a teacher should be able to connect with a password typed at the time.

Today ServerStore::open takes only the HistoryConfig. It sets the user name from the parsed URL and calls db_.open(), so a password the user typed has nowhere to go unless it is stored in the config. I am adding an overload of open that takes the password and passes it to the driver for that one connection. The old open forwards to it with an empty string, and an empty password keeps the old path. There is also no read for a single player. A new ownExercises(player, className, ok) call fills that gap. On Postgres it goes through pupil_exercises(?, ?). If the server lacks that function (native code 42883), it falls back to a plain select on exercises, matching the player case-insensitively and ignoring surrounding spaces. An empty class or a blank name returns nothing and counts as success.

fetchExport gets an optional Fault out-parameter so the command line can report NoAccess separately. fetchOnce should report NoAccess only once it has connected, and a refused login counts as Failed. The sync job should not drop its connection on NoAccess. The tests should run both on the earlier layout and on the school setup, reading rows back as admin in the school case.